The endless game never gets harder: a quick game keeps the same day number, item price, minimum load and truck waits for as long as it runs. It needs a difficulty ramp. Each step should raise the day number and minimum load and raise the price every other step. Every fourth step should raise the location's bonus scale and make trucks wait a second less. Waits must never drop below one whole second. Career days at the same location must keep their built values and never be ramped.

Today StartQuickGame gives a fresh free-play day with the endless game's starting values: day 0, price 4, minimum load 2, waits of 45 to 60 seconds, and the location's built bonus scale. Nothing changes those values afterwards. I'll add one step, RaiseEndlessDifficulty, on the game core. It acts only when the current day has isFreePlay set, so a career day started through StartGame is left alone. Each step increments Number, adds Number % 2 to itemPrice (so the price rises on odd steps), and increments minLoad. The static TruckObject::minLoad has to be set from the day as well, because trucks read that copy and not the day's.

On every fourth step I raise the bonus on the day's location, reached by locking the weak Level pointer and skipping it if the location is gone. On the same step I lower both the minimum and maximum wait by one second. I shift the whole range instead of clamping each end on its own, so the gap between shortest and longest wait stays the same. The guard is that the minimum is above 1. Once it reaches 1 the waits stop shortening, because a lower minimum would leave no whole second to wait.

The test should pin down the first four steps exactly: number, price, both copies of the minimum load, the location bonus, and both waits. After several hundred more steps it should check that the waits settle at 1 and 16. Finally it should start the tenth career day at the same location and confirm two things. The built bonus of 1.0 comes back, and a ramp call leaves that day's number and minimum load at 10. That shows career days are untouched, and that raising the location's BonusValue during the endless game does not leak into the next career day.